Auto-scan planning can only be given value boxes as explicit bounding boxes, or work them out from the holes itself. A user who has picked spots on the model, for example by clicking near a gap, has no way to say "scan the holes at these points". Accept a list of points in `set_voxel_bbox` and make the value boxes exactly the holes those points touch. Lower the clip height under them as the box path does. Ignore points with NaN coordinates. If no point lands on a hole, or none are given, leave no value box, so that nothing scores.

Today `AutoScanHelper::set_voxel_bbox` takes only a vector of `BoundingBox`. An empty list returns success and changes nothing. `set_iter_bbox` is the only path that finds holes on the mesh. It boxes each hole loop, picks those that meet the grown value boxes, and drops the cut edge. It sets `m_clipZ` from the lowest box. So turning "a point the user cares about" into "the hole at that point" is left to the caller, who has no hole data.

I am adding a `set_voxel_bbox` overload that takes a vector of `Eigen::Vector3f`. It follows the same guards as its sibling: `RETVAL_NOT_READY` while `m_noModel` is set, `RETVAL_FAILED` with no model or no renderer. It clears `m_valueBoxes` before any work. It then converts the model to a `TriMesh`, drops components below `m_param.minShellSize`, and removes non-manifold vertices. `find_mesh_hole_by_pts` fills the boxes and `m_clipZ`, and `apply_value_boxes(true)` resets the grid so stale scores go away. The hole boxing and the cut-edge test move into shared `hole_boxes` helpers so both paths box holes the same way. The clip offset then comes from `hole_boxes::kCutBelowHole` rather than a local constant.

Unlike the box overload, an empty or useless point list does clear the boxes. That is on purpose. Points describe where holes are, so "no hole found" has to mean "nothing to value". It must not mean "keep the last boxes", or planning would go on chasing holes the user no longer points at. The two overloads disagree on empty input, so the tests must pin this down.

To test against real holes, I need a fused model that has them. The scene helper gains `cut_caps`, which marks deleted every scan point whose world direction falls inside a cap. Cutting a cap at +x and a smaller one at -x leaves the model with a hole at each. The planning test can use the same fixture in place of its hand-built scoring mesh. Once the model is fused, its extreme vertices in x lie on the two hole rims. They make reliable probe points without knowing the exact triangulation.

The test pins several behaviours. One rim point gives exactly one value box, and that box holds the point. The box's `minX` is above 15, which shows it is the +x rim and not the whole model. `clip_z` equals the smaller of 0 and the box's `minZ` minus 2, and the renderer holds one value box. A NaN point alongside both rim points still yields two boxes, each holding one of the rim points. Three more inputs each succeed with no value box: a point at (0, 0, 100), which is on no hole, an empty list, and an all-NaN point. For these the renderer's block table must be entirely -2, so no block scores.

The refusal tests also get a points call. With no parameters and no model it must return `RETVAL_NOT_READY`. After parameters are set but before a model exists it must return the same, matching the box overload and `set_iter_bbox`. I still need to check that `find_mesh_hole_by_pts` really skips non-finite points rather than letting a NaN compare its way into a box.